When the stored scenes list can only be read in part, the app keeps a copy of it before overwriting it. If that copy cannot be made (a full disk, for example), the damaged list must stay exactly as stored. The scenes the user saves should last for the session, and the user should be told once, not on every save. The first change after copies work again should keep the copy and store the list. A store that stops saving should likewise be reported once, whichever change first hits the failure. The test settings store should also drop its unused "foreign value" support.

Today the memory store used by these tests can hold two kinds of things under a key: a real SettingsValue, or JSON text of a shape nothing reads, set through storeForeign. Each KeptSettingsCopy records which one it copied. It has an optional value and a foreign string, so every expectation here spells out an empty third field, as in {"scenes", c.value, ""}. The damaged-list tests in this file already store damaged text as ordinary Bytes values. So the foreign path adds a field, a map and a branch in contains, set, remove and keepCopy, and these tests never use it. I am removing it so that a kept copy is just a key and a SettingsValue, and keepCopy either copies the stored value or reports that nothing is stored under the key. Whether any other test still calls storeForeign needs a look before I delete it.

The larger gap is a behaviour nothing pins down yet. A scenes list read in part must not be overwritten until a copy of it exists. The double can already make copies fail through failCopies. No test covers what the model does then, or what it does once copies start working again.

The outcome I want is this. The first scene saved while copies fail sets the notice "Scenes cannot be saved (no copy of the stored ones could be kept: No space left on device); changes last until Lumenhollow quits". A second save does not repeat that. It gets the ordinary session notice, "Scene 2 kept until Lumenhollow quits (Alt+2)". Nothing is written, and the stored value is still the original damaged bytes, while the scenes in the session grow to "Scene 1" and "Scene 2". After failCopies(std::nullopt), the next save keeps exactly one copy, of the original, writes only the "scenes" key, and stores all three scenes with "Scene 3 saved (Alt+3)". I still need to check whether the model already behaves this way or needs work. If it retries the copy on every change, the "told once" rule and the later recovery can pull against each other, and the test has to hold both.

The same rule should hold for write failures. After failWrites("Read-only file system"), a codec change sets the settings-cannot-be-saved notice. A countdown change and a scene deletion after it must leave noticeSerial unchanged. Comparing the serial, rather than the notice text, is what shows the user was not told again, because the text alone could be set to the same string twice. The countdown still has to read back as 3, so the change takes effect for the session even though it is not saved.

Simply skipping the write while copies fail is not enough. The stored value itself must stay byte-for-byte the original. Otherwise a later launch could no longer recover what the damaged list held. That is why the test compares h_.settings.value("scenes") with the original and not only the write log.

The other changes are mechanical. The three existing expectations drop the trailing "" to match the two-field KeptSettingsCopy. The header comment on the memory store should stop describing foreign values, and the foreign_ map goes away along with its use in contains, set and remove.